The main window only knows about one part file at a time. There is no way to open, save or reopen a set-up covering all parts, and no menu list of recent set-ups. Nothing sends every part at once, and there is no undo or redo of edits. The window title does not show which set-up is loaded or whether it has unsaved changes. Closing the window silently discards a modified set-up.

The default title is in English, unlike the rest of the UI. When the multimedia tool or the help page cannot be opened, the user gets too little information, or nothing at all.

The frame today sets its title to "KQ505 - " plus the document title, and the default title is "Untitled". OpenDocumentFile always hands a path to the part document. The constructor calls ShowMidiInputState itself. There is no close handler, so closing never consults the document. OnHelp ignores the result of QDesktopServices::openUrl, so a failed launch goes unreported. OnMultimedia's message never says which programs it tried. The view's constructor opens the MIDI ports too, which is probably why the input-state message belongs with whoever opens them now. I am making ShowMidiInputState public and dropping the constructor call, but the new caller still needs checking.

The new menu entries (set-up open, save, save-as, four recent slots, send-all-parts, undo, redo) come from the command table, so the frame mostly wires them up. Set-up open, save and save-as go to the document, and the recent slots go to doc_->OnRecentSetup(i). The recent entries are hidden when unused. When used, they are relabelled "&N path" with native separators, and any '&' in the path is doubled so it does not become a mnemonic. Redo gets Ctrl+Shift+Z alongside Ctrl+Y, since both are common.

For the title I keep the part title in a member and rebuild the window title in UpdateTitle. That means the set-up name, the part title, whether a part file is open and the modified state can all feed one formatter, MainWindowTitle. Patching a string each time any of these changes is the alternative, and it would need every caller to know the format. app_.setup.on_change triggers UpdateTitle, and app_.edit_history.on_change triggers UpdateEditCommands. The destructor clears both callbacks, because the app outlives the frame. UpdateTitle must tolerate doc_ being null, since SetDocumentTitle runs in the constructor before the document exists. The default title becomes "無題" to match the Japanese UI.

UpdateEditCommands greys out undo or redo when the history has no step. When a step exists, the status tip becomes "元に戻す: " or "やり直し: " plus the step's description. Otherwise it falls back to the command's own tip. After an undo or redo, and after XG or GM System On, the effect edit window has to refresh its values if it is open, so I route through small helpers that qobject_cast the pointer and do nothing when the window is gone. Toggling the effect window shut through its command should keep the edits, like pressing OK. So if it is visible I call accept instead of just hiding it.

closeEvent asks doc_->SaveModifiedSetup(). It closes only when that returns true and ignores the event otherwise, so Cancel or a failed save keeps the window open. OpenDocumentFile checks for a ".kqset" suffix case-insensitively and sends those files to OpenSetupFile. This covers both command-line files and dropped files. The multimedia failure message lists MultimediaTools() joined with ", ". The help failure shows the page path that could not be opened.

Tests should pin down the expanded file and edit menus with their IDs, texts, shortcuts and status tips, including the four recent slots and Shift+F for sending all parts. They should check that undo and redo are disabled on an empty history and that their tips name the step once one exists. They should also check that the title reflects the set-up name and the modified mark, and that a ".kqset" path routes to the set-up.